The field view is handed a scroll layout by whoever calls it. It also lays out its bars at whatever thickness the style reports, not at the thickness the field was told and computed its layout with. It also works out the bar's maximum from range and page itself. The view should follow the field exactly, so the canvas and the bars always match the layout the game logic computed. That way the window and the tests agree on one geometry.

Right now FieldView::showLayout takes a ScrollLayout argument and queries scrollBarThickness(), which asks the QStyle for PM_ScrollBarExtent. The window also passes that same style value to the field via setScrollBarThickness, so today the two usually agree. But nothing ties the bar geometry to the thickness the field actually used. The field may clamp or otherwise adjust it; the checked session, for example, clamps it with std::max(thickness, 0). The bar range is also recomputed locally as max(range - page, 0), duplicating logic the field's state should own. The fix is for the view to hold a const reference to the Field, which it already receives in its constructor. showLayout then takes no argument and reads field_.scrollLayout() and field_.scrollBarThickness(). The range comes from state.maximum().

I rename the style query to styleScrollBarThickness so it is clearly just the input the field is told about, not what the bars use. Callers of showLayout and of the old name need updating, and the window now passes the style value through the session. A test should pin that the bars' range matches the field's maximum when page exceeds range, which should still give 0. It should also check that the bars use the field's thickness, not the raw style metric.